Several parts of the project each define their own small owner for C file handles, and the write-to-a-temporary-name-then-rename logic exists twice, in the CPF-to-WAV converter and in the general atomic file writer. The copies drift apart, and one S19 loader still closes its handle by hand. The image reader is the only one that uses iostreams. I want one shared way to own an open file and one shared way to replace a file only once it is complete, used everywhere, without changing what any caller does on success or failure.

Today the converter holds a private `ReplacingFile` that opens `path + ".tmp"` with a caller-given mode, flushes and checks `ferror` in `close()`, renames in `move_into_place()`, and removes the temporary in its destructor if the file was never put in place. `write_file_atomic` in the common code does the same thing by hand: it writes, flushes, closes, renames, and calls `std::remove` on every failure path after the temporary is opened. The `FileCloser` deleter is defined separately in the converter, in the common file utilities, inside `WavReader`, and as `FileHandle` in the printer header. `load_s19` uses a bare `std::FILE*` and closes it itself, and `read_image_file` uses `std::ifstream`.

I am putting both types in one `common/file.h` under `namespace common`. `File` gets a constructor taking a path and a mode, works as a bool, and exposes `get()`, so call sites become `File f(path, "rb")`. `ReplacingFile` keeps the interface the converter already relies on: `is_open`, `get`, `close`, `move_into_place`, and cleanup in the destructor. I am dropping the mode argument, so it probably always opens for binary writing. The WAV output already used "wb". The log was opened with "w", so I need to check that nothing depends on text-mode line translation. I prefer this to keeping the converter's class and copying it, because `write_file_atomic` then becomes a few lines. Its order, `f.close() && written && f.move_into_place()`, closes the file even when the write fell short. The destructor still removes the temporary whenever the rename does not happen, so no error path has to call `std::remove` any more.

Other things have to follow. The printer's `file` member, the deck's `log_file`, and `WavReader::file_` change type. Reopening becomes assignment from a new `common::File` instead of `reset(fopen(...))`. `WavReader::is_open` compares through `static_cast<bool>`. Files that still call `fread`/`fclose` directly need `<cstdio>` of their own. The image reader switches to `fseeko`/`ftello` with `off_t`, and each seek and read is checked; a non-positive size still means no image. In `load_s19` the handle now closes by scope, after `ferror` has been read.

Tests should check that a failed conversion leaves neither a `.tmp` file nor a partial WAV or log, and that an older file of the same name stays as it was. Another test should check that `write_file_atomic` returns false and leaves nothing behind when the rename fails, for example because a folder has the target name. Finally, the image reader should still return matching head and tail slices for files both smaller and larger than `keep`.